Decoding a ".tmb" name throws away an extension the file already had: report.pdf.tmb with tag txt does not come back as report.pdf. A decoded name can also still end in ".tmb" when the tag is something else, so it looks encoded again. Only a "tmb" tag should produce such a name.

Today DecodedPath strips one ".tmb" and returns the plain name only when its last characters, up to three, match the tag. Everything else goes to ProposedPath, which writes the tag after the first ".". So report.pdf.tmb with tag txt loses "pdf". Nothing stops the result from ending in ".tmb" either, for example from x.tmb.tmb. I will also keep the plain name when it has an extension of its own, meaning a "." followed by at least one character. A leading dot such as ".profile" counts. Unless the tag itself is "tmb" (compared without regard to case), I will first strip repeated ".tmb" endings down to the last one. If the windows' name would still end in ".tmb", I fall back to the plain name, or to the path with the tag appended.

The header comment has to say all this. Its x.t example should be checked against what ProposedPath gives now. Tests should pin down the following: report.pdf.tmb with txt gives report.pdf; x.tmb.tmb with doc gives x.doc; brief.tmb with doc still gives brief.doc; a "tmb" tag may keep the ending; and a path ending in a separator stays as it is.